The minimum-curvature interpolation command source does not follow the project's current formatting style, and neither do several neighbouring sources. Calls are wrapped at a narrower width than the style allows. Short switch cases are spread over several lines. The command registration lambda is laid out unlike the style's output. Running the formatter over these files therefore produces noise that gets mixed into real edits. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later work on the gridding and solver code produces clean, reviewable changes.

In `FillByMinimumCurvature`, the call to `InterpolateMinimumCurvature` is wrapped at a width narrower than the style now allows. The `Canceled` and `Completed` cases of the switch on `solved.status` each put their single statement on a separate line. In `RegisterInterpolationCommands`, the `table.Add` call with its enabling lambda is laid out by hand. None of this is wrong in behaviour. It simply differs from what the formatter emits under the current settings: a wider column limit, short case labels kept on one line, and the formatter's own way of breaking a braced initializer that ends in a lambda.

I want to reformat rather than hand-tune. Hand-tuning would drift again the next time someone runs the tool. So I let the formatter decide every break, including spots where its choice looks slightly odd. One example is opening a new line right after `table.Add(`. I accept those rather than fight them with suppression comments, because the point is that rerunning the formatter changes nothing.

The same settings touch other files, and I reformat those at the same time so the tree stays consistent. These are the solver source with `UsesMultigrid` and the `InterpolateMinimumCurvature` definition, the shared gridding driver `RunGridding`, the solver benchmark, and the view command registration. The edge cases are constructs where the layout could plausibly hide a semantic slip: the switch statements and the long `fmt::sprintf` message strings. For the switches I check that every case keeps its return or `break`. The switch in `RunGridding` now puts `RestoreRanges` and its return on one line, and I check that both are still there. For the messages I check that the string literals are unchanged, so the text users see stays the same.

Nothing here changes logic, so no new test is needed beyond confirming that everything builds and the existing tests and benchmark still behave as before. The useful thing to pin down is that running the formatter over these files again leaves them unchanged, which a format check would catch.